Several card-file behaviours in the player card practise are wrong or missing. Sorting by surname follows whatever locale the machine runs in, so the same team sorts differently on different PCs; it should follow the language the program is set to (Czech puts "Č" after "C" and "Ch" after "H"). Jersey numbers should always be stored as two characters and shown blank when there is none. Reading a whole team file into an open team currently wipes the cards already there; it should add them, never past the team limit. The archive should be listed once its folder exists and usable when opened for the first time.

Today the card comparison helper lowercases both strings and calls QString::localeAwareCompare, so the order comes from the system locale rather than from the program's language. A Czech user on an English Windows sees "Ch" among the C names, and two installs disagree about the same file. I want the sorting to depend on the program's language. The plan is a QCollator member, set to case-insensitive and built from a QLocale. The constructor defaults it to English, and a static sortLocaleOf maps the language name to Czech, German or English. Lowercasing by hand becomes unnecessary once the collator ignores case. The test should sort the same five surnames twice: in Czech it expects Cibulka, Černý, Dvořák, Hora, chalupa; in English it expects Černý, chalupa, Cibulka, Dvořák, Hora. The lowercase "chalupa" checks that case does not matter, and Černý checks that the caron only counts as a secondary difference in English.

The jersey number field in the record table is only two bytes wide. I'll add two static helpers. storedNumber trims the input, turns an empty value into "0" and pads a single character with a leading zero, so 5, " 5 " and nothing become "05", "05" and "00", while "17" stays as it is. shownNumber turns "0" and "00" back into an empty string. The test should pin down both helpers and also the display: a card stored with "00" must show an empty Number cell in gridRows and produce "A, " in shortList.

Because the fields are sized in bytes, a UTF-8 Czech surname can be longer than its field. Fifty "š" characters take a hundred bytes, and the surname field holds fifty, so the stored bytes must decode to exactly twenty-five "š" and never to a split character. The odd case is the two-byte number field given "5ř": "5" takes one byte, "ř" would need two more, so only "5" should be kept. I'll write tests for both so the character-boundary cut is checked directly.

importCardFile is documented as adding a one-card file's card but replacing the cards when the file is a counted team file. That means picking the wrong file quietly throws away the open team. In readRecords I'll read the counted cards into a separate list and then append them to the open team. If the total would go past kMaxCards, nothing is added and the read fails. The test opens a one-card team, imports a two-card file and expects three cards in order. It then fills the team to kMaxCards minus one, imports the same file again and expects a failure with the count unchanged. That covers the all-or-nothing rule.

For the archive, listTeams already puts the archive caption first when the folder exists. The folder is never created, though, and opening an archive whose file is missing fails. I'll add isArchive to replace the inline caption check in teamFilePath. ensureArchiveFolder creates the folder with mkpath and reports an error if it cannot. openTeam, for the archive only and only when its file is missing, writes an empty card file with the current write version before loading it. The test should check three things. Creating the folder alone lists "Archive" and writes no file. Opening it writes exactly the header, version 141 and count 0, and a saved card survives being opened again. Opening a missing ordinary team still fails rather than giving an empty team.

Callers that now load teams directly, and whatever sets the program language, probably need to call openTeam and setSortLocale. I still need to check those call sites.